When an update fails, the uploader's progress output carries only a ready-made English sentence on its final "failed" line. A program reading these lines cannot show the failure in its own language. It also cannot tell one kind of failure from another without picking apart the English text. The reader needs the failure reason in a structured, language-neutral form. The English line must stay for readers that only understand it.

Right now Report_Failed takes a plain string and writes it, flattened by One_Line, after the index and count. The sending code builds these strings by joining English fragments: the peer from Where(), the command name, the status text. The meaning is lost the moment it is written. Since the uploader now produces a Reason value made of text numbers and word literals, the progress writer should carry it whole. I'll add a separate "reason" line holding Encode_Reason of the value, written just before the final "failed" line. Report_Failed takes the Reason too and renders English_Reason for its tail. That way old readers still get their sentence. I'm not packing the encoded form into the failed line itself, because that would break readers that treat everything after the two numbers as display text.

In Parse_Progress_Line the reason shape has no numbers, only text. The parser currently always calls Take_Number for the first value, so that call has to depend on the shape's number count. The test should write a reason whose word contains a newline and check the exact encoded line. It should check that the failed line stays on one line, and that both lines parse back as Reason and Failed events with the expected text. An encode/decode round trip with nested reasons, blanks, percent signs and accented letters is also worth pinning down.